sdx-scramble reads its input file with no check on what it is or how large it is. If it is given a directory, a pipe or a huge file, it either reads everything into memory or gives the vague error "cannot read". A file over the size limit that the game and editor accept gets scrambled into output that nothing can load. The output write is also a plain truncate-and-write, and its failure message gives no reason. The tool should refuse such inputs with a message that names the actual problem, and it should say why a write failed.

Right now main opens argv[1] with an ifstream and reports "cannot read" when that fails. Otherwise it pulls the whole stream into a string with istreambuf_iterator. Nothing stops a non-regular file, and nothing caps the size. On output it truncates argv[2] with an ofstream, writes the hex and "\r\n", and checks the stream only after close. The failure message gives no reason. The game and the editor already enforce stage::StageFileMaxBytes, so this tool can produce files that neither of them reads.

Other readers are moving to stage::ReadWholeFile, which takes a path and a byte bound and returns either the contents or a ReadFailure. I'll use it here with StageFileMaxBytes instead of hand-rolling a stat and size check, so all readers agree on the limit and the failure kinds. I'll switch over every ReadFailure value and keep "cannot read X" for CannotOpen. NotRegularFile gets "X is not a regular file". TooLarge names the byte limit so the author knows the cap. The switch has no default, so a new failure kind should make the compiler warn. The contents are bound by reference from the result, and the line and scramble logic stay the same.

For output I'll call stage::WriteFileReplacing and treat anything other than WriteStatus::Written as failure. The message appends stage::SystemReason(errno). That depends on errno still holding the cause when the call returns, which I need to confirm in the helper. The <fstream> and <iterator> includes go; <cerrno> and stage/file_io.h come in. Tests should cover a directory as input, a file just over the limit versus one exactly at it, a missing file, and an unwritable output path. Each should exit with status 1 and print the matching message.